The slot weighing reads each plot's distance and maximum rent from two separate arrays. Every neighbour lookup therefore touches two distant memory places, and the AVX2 path needs two gathers. The two figures should sit side by side so that one read fetches both, with results unchanged.

Right now PackPlots copies each cell's Distance and MaxRente into the world's PlotDistance and PlotMaxRente vectors and hands out two pointers. For every one of the eight slots, the plain path and the AVX2 Gather then load from both arrays at the same plot index. That is two cache lines per plot where one would do. I'll replace the pair with one vector of an 8-byte struct holding Distance and then MaxRente, so TPlotFigures carries a single pointer.

In the wide path, each plot becomes one 64-bit load. Two plots go into a 128-bit lane, and shuffles split the even lanes (distances) from the odd lanes (rents) back into plot order. A static_assert has to pin down the size and the offset. The struct has to be declared where TWorld can include it. The test table should build the packed figures, and the wide-equals-plain test must still pass with int32Max and -int32Max values mixed in.